The Qt status bar keeps its own copy of its layout: its five part widths as a hard-coded table of right edges, and its opening texts ("状态：", "歌曲数量：", "作者：Mernalt", and two empty parts) as string literals. The Win32 window lays out the same form separately, so the two front ends can drift apart. The status bar should take its part widths and first texts from the shared description of the main window's form, so that one edit changes both front ends.

Today StatusBar's constructor builds each QLabel from a local array of initial texts. sizeHint and resizeEvent both read the static kRightEdges, whose values are cumulative sums of the part widths. The Qt main window is moving its title, control geometry and outer size over to mainWindowForm(), and the status bar is the remaining piece that still holds its own layout. I will read mainWindowForm().statusParts in the constructor and turn each part's initialText into a QString with toQString. I will add up the widths into a per-instance rightEdges_ array. I prefer that to keeping a constexpr table: the form is data from the presenter, so the edges cannot be a compile-time constant in the class unless the form is constexpr too. The running sum is cheap and is computed before any resize.

kPartCount now comes from the tuple size of WindowForm::statusParts. The array sizes therefore follow the form, and indexing statusParts by i stays in range. The static_cast to std::size_t keeps the index conversion explicit. sizeHint still returns the last edge as its width, so the bar keeps claiming the whole span. The last two parts still fall outside the window, as the header says. A test should check that each part's geometry after a resize matches the form's widths laid end to end, and that the labels open with the form's texts.